Each window system has its own font builder, and each one reserves the block of glyph display lists itself, with its own copy of the 255-glyph count. They already disagree. The FreeType path reports when no lists could be had and skips the font. The Windows path never checks and records glyphs at list 0. The block of lists should be reserved and checked once, in the code shared by every platform. Each window system should only fill in the glyphs at whatever base and count it is handed, so the two builds cannot drift apart again.

Today the Windows font builder is a free BuildFont. It calls glGenLists with a file-local GlyphCount of 255, stores the result in the global FontBase, selects an 18-pixel Courier New in RUSSIAN_CHARSET, and runs wglUseFontBitmapsA over codes 0 to 254. RecordBlankGlyphs then walks the same range and re-records every glyph whose GetGlyphOutlineA size is 0 as a one-pixel empty bitmap that still carries the advance. Both functions read FontBase and the constant directly. If glGenLists returns 0, nothing notices, and the glyphs land on lists that are not the font's. The FreeType builder already warns and returns in that case.

I am moving the reservation into the shared font module, where BuildFont now calls glGenLists, handles a zero base once, and hands Base and Count to the platform object. The Windows side becomes TWin32Platform::MakeGlyphLists(Base, Count). RecordBlankGlyphs takes Base and Count as parameters instead of reading globals, and the local GlyphCount goes away. I could keep a per-platform BuildFont and add the missing zero check on Windows, but that leaves two copies of the count and two copies of the allocation to drift apart. Passing the range in also makes it plain that the platform code only fills lists it is given. The includes change with it: the platform header and the shared GL header replace FontUnit.h, OGLWnd.h and the system GL header. DeviceContext now comes from the Win32 window file rather than the shared window module.

Count arrives as a signed 32-bit value and is cast to DWORD for wglUseFontBitmapsA and to UINT for the blank-glyph loop. That is fine for the shared count, which is probably still 255 in a header, but a negative Count would wrap into a huge range. The FreeType side caps its loop at 256 because it indexes bytes. The Windows side does not cap, so I rely on the caller staying in range. Glyphs that report GDI_ERROR are still skipped.

A test should pin down three things. When list allocation fails, no platform glyph call is made and DeleteFont does nothing. Otherwise lists Base through Base+Count−1 are all filled. A space glyph still advances the raster position by its cell width.